The main sudoku window source still includes printing, file-info, directory and scope-guard headers that nothing in it appears to use any more. It also carries an obscure comment about toolbar button names ("the twin it once was"). Please drop the stale dependencies and make the comment say plainly which names tests and style sheets rely on.

The file includes QDir, QFileInfo, QPrintDialog, QPrinter, QPrinterInfo, QScopeGuard and ui/Printing.h. The printing work probably lives elsewhere now, so these includes only slow the build and suggest a dependency on the print module that the window no longer needs. Before removing each one I still need to search the file for any use of those types, including QScopeGuard via qScopeGuard, and confirm that other headers don't rely on them being pulled in transitively. The build is the real check. QFileDialog and QStandardPaths stay because file opening still uses them.

In CreateCommands, each toolbar button gets an object name built from row->objectName, with "Item" replaced and "Button" appended. The comment there speaks of a "twin", which tells a reader nothing. I'll name the resulting identifiers, "OpenFileButton" and "SettingsButton", and say that tests and style sheets look the buttons up by them. The naming logic itself stays the same, so existing tests that find buttons by these names should keep passing. No new test is needed.